A project has no way today to allow images that have no boxes. Building refuses them, even though Darknet can train on an image with an empty label file as a negative example. The project settings dialog should offer an option for this. It should show the project's current value and record the user's choice in the project. It must behave the same way the existing path fields already do.

The property view holds only two path fields, the initialized model and the configure file. When the model reports a property change, slot_ChangeProjectProperty finds the matching line edit by its object name and fills it without emitting anything. An edit made by the user goes out through signal_UpdateProjectProperty and also into the model. The new project option needs the same two-way handling, but for a bool. I'll add a check box whose object name is the property name PROJECT_ALLOW_NO_BOXES, so the view does not need to know about CProjectProperties. I'll give it its own bool slot instead of bending the string slot to fit. In slot_ChangeProjectProperty I handle the box first, setting it under a QSignalBlocker, so that a value coming from the model is not sent back out.

The test in this file should check three things. After setting the property on the model, the box is checked and nothing is emitted. Clicking the box emits PROJECT_ALLOW_NO_BOXES=false as a bool. The model then holds false. The controller and the build have to honour the option too, and the other tests cover that.